In the oscilloscope view, keyboard users cannot move cleanly through the settings panel when the window is too small and the panel scrolls. Tab should go from field to field in a loop: through the fields of the scrolled panel, such as a curve's maximum and the cursor style, and back to the lookup field. It should never stop on the scrolling panel itself, where nothing can be typed and the focus seems lost. The view's tests should also guard this, so keyboard navigation does not break again unnoticed.

This test file already covers a lot of the oscilloscope view, from the form and the slider to dialogs, saving, screenshots and closing. Nothing in it presses Tab, though. The scrolling panel, named m_pSAContent, is a QScrollArea. A scroll area probably accepts Tab focus by default, so at a small window size one Tab stop probably lands on the panel frame rather than on a field. The fix in the view probably takes the panel out of the chain while keeping its fields in it. The wheel work in the other files, where a wheel notch over a field scrolls the panel and leaves the field alone, probably touches focus policies too. That makes a Tab test worth having now.

I want the test to drive real Tab presses rather than check the panel's focus policy or walk nextInFocusChain. Spin boxes, combo boxes and the scroll area handle Tab in their own ways, and only real key presses show where focus actually goes. The test resizes the view to 500 by 300 and waits for the window to become active, so focus works. It then checks that the panel's vertical scroll bar is visible, so we know the panel really scrolls. Starting from m_pLELookup, it presses Tab on whatever widget has focus and records each stop.

There are a few edge cases. If the focus chain never returns to the start, the loop would run forever, so I stop it after 200 stops and then require that the last stop is the start. A spin box keeps focus in its inner line edit, so a field counts as reached when it is the stop itself or an ancestor of the stop. That is what isAncestorOf checks, inside std::any_of. When a stop turns out to be the panel, the failure message gives its index so it is easy to find.

The test pins down three things. Tab loops back to the lookup field, it never stops on the panel, and it reaches both m_pMntsgnlProperty->m_pSBMax and m_pCBCursorStyle, which live inside the scrolled panel. I also need to include QScrollArea, QScrollBar and algorithm, declare the new slot, and mention Tab in the file's header comment.